Several declarations and calls in the price-loading and breadth code are wrapped more narrowly than the project's line length allows, while other files follow a different layout. The wrapping should be made consistent with the formatter's settings so the sources stop drifting and diffs stay clean.

Right now LoadSeriesInto, in both its definition and its header declaration, breaks its parameter list after PriceArrays& out and pushes BarSeries& bars onto the continuation line. The LoadInto call inside it is also split in two, even though it fits on one line under the wider column limit the rest of the code already uses. ComputeBreadthRatio, ReadPriceRecords, WriteCalendar and WritePriceFile have the same early breaks. In the test seed helpers, initialisers and string literals are packed in ways the formatter would lay out differently. The cause is probably that these lines were wrapped by hand or under an older limit, not by the configured formatter.

I will run the project's formatter over the affected files rather than hand-editing only the lines I happen to notice. That keeps the result reproducible and puts definitions and declarations in the same form. Nothing changes semantically. Signatures, default Store arguments and call order all stay as they are. A successful build plus the existing tests is enough check, and a formatting check in CI would stop the drift from returning.